The check that cost attributes are assigned before they are read carries one flag per attribute through the program. Each time it forgets what a part assigns (a loop, a `while`, a forked leg) or joins the two arms of an `if`, it pays for every attribute in the program, not just the ones that part touches. A program with many attributes and many `if`s therefore takes far longer than its size suggests. The check should run in time linear in the program's size, and it must keep reporting exactly the same first offending read at the same statement.

Today `InitWalk` keeps `Flags`, a plain `std::vector<bool>` sized to `p_.attrs.size()`. `walk` threads it through the blocks, and `search` tests a read slot with a bound check against its size. The header comment says the walk joins the arms of an `if` and forgets what a loop, a `while` or a forked leg assigns. With a flat vector, that probably means copying the whole vector to undo a part and and-ing two whole vectors to join arms. Every such part costs the number of attributes, even when its body assigns nothing.

I want the cost of a part to be what the part assigns. The idea is to pair the flags with a log of the slots flagged since the walk began, in order. A part takes a mark, is walked, and is then undone back to the mark. The undo clears only the logged slots and hands them back. For an `if`, I walk the then arm, undo it and keep its slots, then do the same for the else arm. After that I set the slots that appear in both lists. A scratch `both_` vector makes that intersection linear, as long as it is cleared after each use. A sparse set or copy-on-write flags would also work, but mark and undo fits the walk's depth-first order and needs no allocation per part beyond the returned lists.

There are a few edge cases. `set` must ignore a slot that is already flagged, so the log holds each slot at most once and undo never clears a flag that was set before the mark. `has` and `set` keep the old out-of-range guard. Flags set before an `if` stay set, because neither arm's undo reaches below its mark. Slots an arm sets by rejoining a nested `if` are logged, so they count in that arm's list. A `hold` body's assignments persist, which means it needs no mark. `run` builds one `Assigned` for the three roots, just as it now builds one `Flags`, and `search` switches to `has`.

Besides the walk, the test file needs a check that the faster bookkeeping agrees with the obvious version. A targeted test can miss an off-by-one in the mark or a scratch flag left set, so I want randomized coverage. I plan a seeded linear congruential generator, 400 runs, and four cost attributes. Nests go up to depth four, mixing sets, reads, `if`s, loops, `while`s, forks and holds. A reference walk copies the flags for loops, `while`s and forks, keeps them for holds, and intersects them after an `if`. It records the first unassigned read in walk order, with block and index, formatted with the same message text. The test then compares that against `costs_are_initialized`.

The test should also count the runs that fail and require the count to be above zero and below 400. That way the generator exercises both outcomes, and the comparison is not trivially about all-pass or all-fail programs.